Two tests in the trace index suite each carry their own copy of the same check. One is the parameterised test of nearest free lines, and the other is the test of nearest free line edge cases, where the check runs on each of two passes. The check scans for the nearest free line to every point, builds the active index, and asks again through it. The copies can drift apart when one is edited. I want a single shared definition of this comparison, with the test behaviour and failure messages unchanged.

Right now the same block appears twice. It fills a vector of TNearestAnswer by calling Nearest on each point with no index in place. It then constructs a TActiveTraceIndex. While that index is in scope, it calls Nearest again for each point and EXPECT_EQs the result against the scanned answer. The failure message names the point's coordinates. The order matters. The scan has to finish before the index object exists, because constructing it is probably what routes Nearest through the index. The index also has to stay alive across the second loop and then be destroyed, so that the next pass in the edge-case test begins from a plain scan again.

I'll move this into a free function next to Nearest. It takes a const reference to the vector of coordinate pairs, and both tests call it. A test fixture method is the alternative, but it doesn't fit. One caller is a TEST_P on TraceIndexTest and the other is a plain TEST, so a free function is the simplest thing both can share. The function creates the index as a local. That keeps the same lifetime the inline code had: the index lives only for the comparison loop and is destroyed before the caller changes Lines[0].TraceState for the second pass. EXPECT_EQ (rather than an ASSERT macro) is fine in a void helper, and failures still report per point, but the reported line will now point into the helper. That's why the coordinate message matters.

No new test is needed, since this only reorganises existing ones. What I have to confirm is that both tests still exercise the same points, including the extreme coordinates appended in the parameterised test. I also have to confirm that the edge-case test still performs the comparison on both passes, with and without the first line counted.